The comment above the application icon engine says every picture is decoded on first use. The window-frame sizes up to 128 pixels now come from pixels compiled into the program, so the comment misleads. It should match what the icon family actually does.

IconFamilyEngine's leading comment says each picture is "decoded" the first time a size asks for it, and that on X11 every offered size is decoded and handed to the window manager. The frame sizes up to 128 pixels are probably now served from compiled-in pixel data, so for them "decoded" is wrong. Only the 256-pixel picture, which the Windows program file's icon needs, still goes through decoding when asked for by size. I am keeping the argument about why 256 is left out of the offered sizes: handing it to the window manager on every window creation would still more than double the work. I am also keeping the note that in-between sizes are shrunk from the next larger picture.

So I am rewording the comment rather than the code. "Read" replaces "decoded" for the general case. I am adding that the offered sizes' pixels are compiled in, and the 256-pixel picture stays "decoded". This touches no behaviour, so no new test is needed. I still need to check that the engine's paths for sizes up to 128 really skip decoding, so the comment does not claim more than the code does.